The carrier-campaign game mode is written as the bare number 1 across many files. Some files declare their own private copy of that value, and others compare `Modus == 1` inline. If the numbering ever changes, some checks will be missed, and the tutorial flow, saves and level logic will quietly disagree. The mode should be defined once and shared by every file.

In this file, an anonymous-namespace `kCarrier = 1` is used in two places. One is `Offered`, where the carrier mode restricts which place types the catalogue lists through `CarrierAllows`. The other is `MenuBuild::BuildPlace`, which moves the tutorial from help5 to help6. Other files repeat the same private constant, the help menu and `Story::AddMyBonus` compare against a literal 1, and `CampaignSavePath` picks the carrier save folder with `Modus == 1`. Two files also keep their own `kFirstRaceLevel`, and two others pull it from race_levels.h. I'm moving the mode value, and probably `kFirstRaceLevel` as well, into a single model header that everyone includes. That way there is one place to define game identifiers, and each scene file stops owning its own copy.

Renaming the local constant isn't enough, because the copies can still drift apart. The value must stay 1 so the behaviour doesn't change. Constants that nothing uses any more, such as `kFirstUpgradeName` and `kRepairTruck` elsewhere, can go too. A test should check that `UsesSavedStation` and `CampaignSavePath` give the same results as before for modus 1 and for any other modus.